Every item table loader in the item database repeats the same hand-written field-by-index code, and the column layouts are hard to read or check at a glance. I want each table's columns described once, plainly, with the loading behaviour unchanged. Before that, the tests must check every column, because several fields are never asserted, and a shifted index could slip through unnoticed.

Today `CItemDb::LoadAll` calls a file-local `LoadTable` template once per CSV. It passes a minimum field count (10 for Weapon, 9 for Glove, 13 for Staff, 10 for Armor) and a lambda that assigns each record member from a hard-coded index, as raw text or through `Int`, `Skill`, `Sound` or `qm::WithFirstLineBreak`. `Skill` yields nullptr for an id the skill table lacks, so a bad id never reuses the previous line's skill. `Sound` defaults to -1. I plan to replace these lambdas with a column description per table, read by one shared loader that takes the skill and sound tables as links. That leaves one place for the parsing rules and makes each layout readable as data, so I won't keep patching lambdas.

The risk in a move like this is an off-by-one column or a member that drops out of the mapping. The current test in `EveryTableReadsItsColumns` skips several members. It never checks a glove's `level`, the third of the staff's four `spellSkills`, or the middle `values` of an accessory. Its only armour column checks are `defence` and `magicDefence` on the first record. A mis-indexed entry in any of those spots would still pass.

So before the rewrite I'm tightening the test to touch every column. Glove level should be 1. Staff `spellSkills[2]` should resolve to skill record 3, next to the existing nullptr check on slot 1. `armors[3]` should read defence 5 and level 2, which checks more than the first row. The ring's `values[1]` and `values[2]` should be 2 and 3, filling the gap between the asserted 1 and 4. The monster table test gets the same care for its unasserted value columns (1, 2, 5 and 6). With these in place, the new loader is checked field by field against the old behaviour.